Today, any WaveNet model file outside the one fixed shape (23 layers with 3 or 8 channels) is refused at load time with "only the fixed-shape configuration … is supported". Models with other shapes should load and run, and a file whose weight count does not match its configuration should fail with a message saying how many weights were expected and how many were given.

Right now create_config checks for the slimmable route and refuses it. It then sends the fixed A2 shape to the fast model and throws for everything else. The loader test in this file pins that refusal. Once create_config falls through to a WaveNetConfig built by parse_config_json, this test has to say the opposite. I give layer 0 four channels and a bottleneck of 4, because the A2-sized weight vector no longer fits that shape. Loading with those weights should fail with "Weight mismatch: assigned 3210 weights, but 12146 were provided." Then I hand it exactly 3210 weights and check that the result dynamic_casts to nam::wavenet::WaveNet. I also check that GetPrewarmSamples reports 6347, which pins the receptive-field arithmetic for the general model.

I keep the fast route for the fixed shape rather than making the general model handle it, so performance there stays the same. The test file needs nam/wavenet/model.h for the cast. The entry tests change the same way, and an empty config now fails with json's own "key 'layers' not found" error.